Several tests put a gtest assertion directly after a bare `if` with no braces, for example `if (mesmoMes) EXPECT_EQ(Reg("791", "CHAVE"), chave);`. That form is fragile and draws compiler warnings about ambiguous else. The wanted outcome is for these conditional assertions to be braced across the test suite, with unchanged behaviour.

In ContingenciaAutorizadaForaDoPrazoEGravada, the check that Reg("791", "CHAVE") equals the key runs only when mesmoMes holds. It sits as a single statement under an unbraced `if`. EXPECT_EQ and EXPECT_LT expand to gtest's own if/else construct, so an unbraced outer `if` invites dangling-else warnings, and tools that require braces will probably flag it. It also misleads anyone who later adds an `else` or a second statement. Wrapping the assertion in braces removes the ambiguity without changing what is checked.

The same shape appears in other tests: the clock-skew check in InstantesEvento, the xmlsec1 verification in Token, the seal-code loop in DoisUsuariosCadMDFe, and two button-layout checks in MensagemBotoes and MessageDlgBr. I brace each one the same way. The conditions and the streamed diagnostic messages stay exactly as they are. No new test is needed, since existing results should not change. The build simply should no longer complain about these sites.